Logins, password changes and account sign-up or sign-in forms can arrive with huge bodies, such as a multi-megabyte username or a padded message. Each one still waits in line for the slow password-hashing workers. Many of these can crowd out real logins and hold a lot of memory. Such requests should be refused for their size, with a 413, before they wait for hashing.

Today QuoteServer::slowTurn sends every POST to "/" with a parsed service id into accountServiceTurn. It sends every page found by services_.findPage into accountPageTurn. Body size plays no part, so a login of a 3 MB name is queued for the hashing workers like any other. These services only ever need a few hundred bytes. I could check the size inside accountServiceTurn or in the decoders, but by then the body has been parsed or has already waited its turn. The route alone is enough to know the body is too big, so I decide at turn selection. I compare request.body.size() against kMaxSlowBodyBytes and return a distinct "oversized" WorkTurn. SocketServer can recognise that turn and answer 413 without queueing the request.

The check must stay narrow. It applies only to kServiceLogin and kServiceAlterPassword, and to POSTs to the kAccountPages and kQQPages pages. Other JSON services, such as protoID 3100, still accept large bodies, so the existing 100 kB token test moves to that service. A missing service id still yields nullopt. Tests should pin down 413 for a padded login at the body cap, a 3 MB name, a 1 MB new password and a 1 MB sign-up number. They should also check that the journal never records these requests.